When someone renames a discussion, or removes a member, while that discussion's chat screen is open, the screen should react right away. A rename should change the heading to the new name. A removal that names the current user should take away the settings button. A removal of someone else, or a rename notice with no name in it, should leave the heading and settings as they are. Today this is not pinned down for notices that arrive while the screen is showing.

The chat tests already show that a discussion is headed by its current name. They also check that a stored removal notice naming the user drops the settings, so the screen reads state at open time. What is missing is the live path. A discussion notice posted through LMDidReceiveMessageNotification from another thread, while the screen shows, should update the title and the right bar button. The extension carries the new name for a type 3 notice and a comma-separated list of removed ids for a type 4. So I have to check whether the user's id appears in that list, not whether the string contains it. For type 3, an empty extension should keep the name the screen already has rather than blank the heading.

I want one table-driven test covering four cases. A rename with a name retitles the screen. A rename with an empty name keeps "周末建筑队". A removal of "other" keeps the settings. A removal of "other,me" drops them. Each case opens a fresh screen with currentTargetName set, stores the notice via client->store, posts it off-thread, settles, and checks three things: the title, that the heading is shown, and whether rightBarButtonItem is present. The test probably depends on the screen hopping to the main thread before it touches the navigation item. Settling the driver covers that.